Reading IPv4 addresses goes through inet_pton on every server address, and that is on a hot path. We want dotted quads parsed faster in-house, but the results must stay exactly the same as inet_pton's, accepting and rejecting the same texts with the same address.

Today parse_v4 just hands the text to parse_part with AF_INET, and that ends in inet_pton. Every real server's address passes this way, so I want a hand-written reader that takes the same texts. That means four decimal parts, each 0 to 255. A part may not have a leading zero, though "0" alone is fine. There must be exactly three dots, no empty part, and no other characters. I keep parse_v6 on inet_pton, because IPv6 is rarer and harder to get right.

The risk is drifting from inet_pton, so the test should compare against it directly. For each text, lm_cvtaddr should succeed with af AF_INET exactly when inet_pton returns 1, and s_addr should match whenever it does. The parts should sit at and past every edge: "00", "01", "255", "256", "1000", the empty string, "1a", "-1", and a leading space. The test should also use middle parts like "025". The tails should give three, four and five dotted parts, plus a trailing dot.